The TIFF-to-PostScript converter reports failure through an int. When the output file cannot be created, it pops up a message box itself. A document it had to remove after a failed write still returns 1, so the caller cannot tell success from failure. Callers should learn what went wrong, with a readable message, and decide themselves how to show it.

Today TiffToPostScript returns 0 only when fopen on the output fails, and it shows the "Cannot open output file" message box first. When the PsOutput buffer falls short, or fclose fails, the cut document is removed and libtiff's error handler hears about it, but the function still returns 1. So the header promises less than a caller needs. The other faximage converters are moving the same way: ConvertToFaxTiff stops calling platform::MessageBox and returns a FaxResult, and so does the tag-line code. This writer should return the same result type rather than a richer int code, so every caller handles errors in one way.

Open failure becomes kCannotOpenOutput and carries the old text. Write failure becomes kWriteFailed, with the system's reason attached. To get that reason, PsOutput keeps the errno of its first failed fwrite. If the error came from fclose instead, I fall back to errno after the close. An unreadable TIFF and images that give no page are still not errors. Callers of the old int return probably need a look. Tests should pin each outcome, including that the output is removed on a write failure.